Sorting the tax office table in the editor and applying it leaves the offices in the base in their old order, so the sort is lost. The base should take the order of the table rows, and tests need an easy way to start from an empty base.

Today ApplyTable deletes offices that are no longer in the rows and appends new ones, but it never moves existing offices. So the base keeps its old order whatever the table shows. I plan to walk the rows by index and move each office to its row's position. To test this, the persons test fixture needs an open, empty base of a given kind. Right now it only registers the persons module and calls CloseAllBases in TearDown. Opening a base normally probably asks whether to create its file, and a test cannot answer that question.

So I am adding a static helper to the fixture. It builds the list with MakeBaseList(kind), calls OpenBase with SetCommandLineTask(true) to skip the question, and sets the flag back to false so later tests behave normally. It then hands the list to KeepBase, so TearDown's CloseAllBases should release it. The extra headers probably declare these calls, which still needs a check. The test should pin down three things. Reordered rows come out in the same order in the base. A new row lands at its row's index. Removed rows are gone.